The facts about each protocol command are spread over several separate switch lists, such as whether a request is a setting to mark and what length its data has. These lists can drift apart. Each command's properties should be stated once, so adding or changing a command takes one edit.

Right now isSettingRequest returns false for frames shorter than 4 bytes or whose byte 1 is not Cmd::RequestPrefix. It then switches on byte 3 over eleven codes. The request parser repeats much the same codes in takesWriteKey and requestDataLength, but the sets are not the same. SetAir counts as a setting here but does not take the write key. EnterPassword takes the key but is not a setting. So one shared "is a setting" list cannot replace these switches. Each command needs its own row in a common command table with a separate field per property. Here I read the row's marked field and treat a code with no row as false.

The parser's switches and the confirmation header move to the same table. Because the frame is at least 4 bytes, value_or(0) should never actually apply. Still, I want to check that code 0 either has no row or is not marked. A test should confirm, code by code, that the result matches the old switch. In particular SetAir must give true and EnterPassword false. Unknown codes and short or unprefixed frames must stay false.